Helpers such as playSound, popPage, openMessageBox and askBeforeSaving all take the whole Editor, though each reads or writes only a few pieces of it: app state, settings, the message-box page state, or the document. Because of this, any code that wants to cue a sound, pop a page or raise a save question has to hold a full Editor, and it is hard to see what each helper actually touches. The wanted outcome is that these helpers take only the state they use, and that every caller keeps working exactly as before.

Today openMessageBox plays "message1" through the Editor, sets ed.app.currentPage to Page::MessageBox, and sets messageBoxStep to 0 and messageBoxKind on ed.pages.messageBox. askBeforeSaving reads ed.doc (the map and its file) to compute a SaveQuestion. If that question is not None, it stores a PendingSave on the message-box state and opens the box. popPage appears to touch only app state, and playSound seems to need only the app and the settings. None of these needs the rest of the Editor. Passing Editor anyway hides their real dependencies and ties any future caller to the whole aggregate.

I will narrow the signatures to match what each helper uses. openMessageBox will take AppState, MessageBoxState and const Settings. askBeforeSaving will take those plus a const Document. playSound will take app and settings, and popPage will take only the app. Here overwriteMap, carryOut, answerMessageBox and startRecordingCommand will pass ed.app, ed.pages.messageBox, ed.settings and ed.doc explicitly. Functions such as fireworks, reportMapSaved and carryOut itself still reach into many fields, so they keep Editor. The same mechanical update has to go through the prompt, file-browser, menu and quit-request code. listBarHits and listBarMoves get the same treatment with app plus dispatch. Any call sites I have not yet opened still need a look, but the compiler will catch those.

Behaviour must not change. In answerMessageBox the double pop when landing on View3D must stay in the same order, and askBeforeSaving must still return true only when it opens a box. Existing tests should pass unchanged. A focused test would call openMessageBox and askBeforeSaving on standalone state objects, without building an Editor, and check currentPage, messageBoxStep, messageBoxKind and pendingSave.